Every bitmap the GL renderer draws is sampled with linear filtering, even when it is drawn texel for pixel: unscaled, or tiled, and placed on whole pixels. On Mesa's software path, linear sampling costs far more per pixel than nearest, and for these draws it gains nothing, because each pixel centre lands on a texel centre. I want such draws to sample nearest so they render faster, with identical pixels. Stretched bitmaps, and bitmaps placed off whole pixels, must stay smoothly filtered, including in a frame that follows nearest-sampled draws.

Today a bitmap texture keeps the filters it was uploaded with. For an ordinary bitmap those are GL_LINEAR for both min and mag, and every batched draw samples through them. When a quad maps one texel to one pixel on whole-pixel edges, the linear filter reads exactly one texel at each pixel centre, so the result equals nearest sampling. The only difference is cost. The batch already knows each quad's corners and texture coordinates, so it can decide per quad whether the mapping is exact.

I will track this per batch: a flag that starts true and is ANDed with each added quad's exactness, much as opaqueFills_ is. A textured quad counts as exact when all four edges are whole numbers and its texture span times the texture's width and height equals its pixel span. A fill always counts as exact, because it samples the middle of a white block, where any filter gives white. At flush, the texture switches to nearest only if the whole batch is exact, so one stretched quad keeps the draw linear. I will not re-upload the texture or pick filters at upload time, because the same bitmap can be drawn unscaled in one place and stretched in another.

The switch is state on a GL texture object, so it persists. Every later draw must therefore put the linear filters back, including the immediate path in LGLTexture::BeginQuads that bypasses the batch. Textures uploaded nearest or with mipmaps must keep their own filters untouched. That is why the texture records whether it was uploaded plain linear and whether it is currently nearest, and why it only changes parameters when both of those allow it. A re-upload resets that record.

The test should pin down three things. First, a stretched row comes out identical whether or not an unscaled frame of the same bitmap came before it, which proves the filter is restored. Second, a four-times stretch still blends neighbouring pixels. Third, a half-pixel translate, which text pens can produce, still blends adjacent texels. The unscaled draw should also still reproduce the pattern exactly. I will also extend the file's header comment to cover the new behaviour.